When Bypass is switched off, its fade goes down to the bottom, every stage is flushed, and the chain takes over again. If that point falls in the middle of a block and the input is still silent there, the stages start running from the exact sample where Bypass went off, not from where signal actually begins. After ordinary silence they wake on the first non-zero input sample, so un-bypassing over silence gives different output. Un-bypassing should behave the same way, so output depends only on the signal and not on where in the block Bypass happened to end.

In processBlock the loop splits the block at change points from samplesToChangePoint and hands each piece to processPart. Bypass ending at the bottom of its fade is one of those change points, so the next piece starts right there and the freshly flushed stages begin on that sample, even if the input is still zero. Elsewhere in processBlock, leading silence is measured with leadingSilence so that stages wake on the first sample of signal. The Bypass-off case skips that step. I want it to follow the same rule, and I don't want a separate mechanism for it.

So I'll read appliedSetting(StructuralSlot::Bypass) before each processPart and again after it. If it went from non-zero to zero, I measure the silence from the new start and process that silent stretch as its own part before going on. That means leadingSilence has to scan from an offset. I'm adding a `from` parameter that defaults to 0, so existing callers keep their behaviour: the scan starts at channels[channel] + from and is capped at count - from. It must still take the stereo flag, the applied InputSource and the host's silenceFlags into account. I only split when silent is greater than 0 and less than count - start. With no leading silence there's nothing to separate. If the rest of the block is all silent, no split is made and the loop goes on as before.

One related gap is in the engine. A change applied at the bottom starts a fade-in, and skipSilentBlock currently leaves it where it is, so the fade waits for the next note. skipSilentBlock should pass the skipped count to changeFade so the fade-in moves on. A fade-out should not move, because its changes apply at once in silence. Tests should check that passing silence leaves the ramp exactly where running the same number of zeros would, for several counts, that a fade-out is untouched, and that a fade-in continues correctly across skipped silent blocks.